The out-of-memory check on an exception's message and type name only searches byte strings. Python text that is not pure ASCII, once lower-cased, is stored with wider code units, and the check cannot search it directly. The check should accept lower-cased text of any width and give the same answer as a keyword search in `str.lower()` on any input, ASCII or not.

`contains_folded` takes a `std::string_view`, folds A-Z to a-z, and looks for a lower-case ASCII keyword. The header says the caller chooses how to search: a folded scan over ASCII bytes, or a search in the result of `str.lower()`. The second option only works if that result is available as bytes. A lowered non-ASCII str holds 1-, 2- or 4-byte code units, so a byte view does not fit it. The other bindings now take lower-cased text from a shared helper, which the jobscore comment calls `LowerCasedText`. That probably hands out units plus a length at whatever width the str has. I want this check to consume the same thing instead of keeping a separate per-caller path. So I'm making `contains_folded` a template over the unit type, taking a pointer and a length.

The comparison has to behave correctly for unsigned units wider than a char. The folded unit is compared as an integer against the keyword byte cast to `unsigned char`. Any unit outside ASCII therefore never equals a keyword byte, and a 2- or 4-byte value is not truncated into a false match. Folding A-Z on already-lowered non-ASCII text is harmless, because `str.lower()` leaves no A-Z there. Exact special casings such as the Kelvin sign still depend on lowering before the search. I add `<cstddef>` for `std::size_t`. The OOM caller still needs a look to switch it to the new signature. Tests should cover mixed-case ASCII messages and keywords inside 2- and 4-byte strings. They should also cover a string whose only match comes from lowering, such as a Kelvin sign in place of 'k', and a non-ASCII unit next to a keyword that must not match.